The mod-123 form sizes its number boxes with its own private copy of the text-box padding arithmetic. This duplicates, with small differences, the logic the shared layout helper uses to fit a box to its text. The boxes should be sized the same way as every other box. They should still be wide enough for the widest sample input a student is likely to type.

Today the header offers only widthToShow(box, designedWidth), which measures box->text(). The number boxes in XMod123Form need a width for sample strings that are not in the box, so that form rolled its own textBoxPadding. It rebuilds the same QStyleOptionFrame and SE_LineEditContents query, adds a fixed allowance for the side margins and the cursor, and adds textWidth of each sample. That is a second copy that can drift: it uses horizontalAdvance rather than QFontMetrics::size, it has no upper bound at the screen width, and it has none of the shared helper's quick exit for absurdly long text.

I'll give widthToShow an overload that takes the text to measure. The old signature will just forward box->text(), so its callers behave as before. Then buildInputStrip can fold each sample in by passing the running boxWidth_ as the designed width. Because the helper never returns less than that, the result is still the maximum over all samples. Then textBoxPadding and its QStyleOptionFrame include can go. A test should check that the strip's boxes fit the widest sample, never shrink below the designed width, and never exceed the screen width.